The artwork and test sources are laid out in a brace and spacing style that differs from the rest of the project. Function bodies open their brace on the same line as the signature, and one-line functions are squeezed onto a single line. Closing namespace comments have only one space before the `//`. Another fixture file already uses the other style, with the opening brace on its own line. I want these files brought into line with the project's house style so the code reads consistently and a formatter run leaves them untouched. Nothing about how the code behaves should change.

This test-helper file contains several small pieces. There is the `linearChannel` helper and the `CFontCacheRelease` environment, whose `TearDown` resets cairo's static data and calls `FcFini`. There is `artworkPath`. There are `CTestImage` methods for loading, size, alpha, pixel reads, luminance, bilinear `sample` and `brightestDirection`. All of them put the opening brace at the end of the signature line. The trivial ones, such as the destructor, `width`, `height`, `luminance` and `artworkPath`, are written as single-line bodies. The anonymous namespace closes with `} // namespace`, with one space before the comment. The plugin fixture's `SetUp` and `createPrepared` already place the brace on its own line, so the project is mixed.

The cause is a formatting mismatch rather than a bug. These files were probably written before the brace rules were settled, or without the formatter configuration. The target style puts the function-opening brace on its own line and lets no function body collapse to one line. The exception is an empty body, which stays as `{}` on the line after a constructor's initializer list. Closing namespace comments get two spaces before `//`.

I am going to do this as a pure whitespace reflow, touching no logic. It would be tempting to tidy other things while I'm in here. Examples are the bilinear arithmetic in `sample`, or the `straight` lambda and bit shifts in `pixel`, but mixing refactors into a formatting pass makes the change hard to review. Brace placement inside function bodies, such as the `if` in `pixel` or the `for` loop in `brightestDirection`, stays attached, which matches what the style expects for control statements. The `CTestImage` constructor keeps its initializer list as it is, and only its empty body moves to its own line.

The same pass has to cover the sibling files so the style is applied consistently. The painter gets it in `channel`, `setColour`, the rounded-rectangle helpers, `fillCircle` and `fillGlow`. The plugin fixture gets it in `TearDown`. The preview tests get it in `runPreview`, `previewAt` and each `TEST` body. One long `brightestDirection` call there rewraps to break after the `=`. The preview composer gets it too. Its constructor initializer list splits to one member per line, with `{}` on its own line. One `fillGlow` color-stop call in the painter also looks like it gets rewrapped, which is consistent with a formatter run rather than hand edits. I should check that the formatter config in the repository actually encodes these rules so this doesn't drift back.

Edge cases are minor. Line-length limits can force rewraps of long calls, and those must preserve argument order exactly. Comments must stay attached to the code they describe, such as the bilinear note in `sample` and the leak-checker note above `CFontCacheRelease`. The `[[maybe_unused]]` global registration of the environment must stay at namespace scope inside the anonymous namespace so `AddGlobalTestEnvironment` still runs at static-init time.

No new test is needed because behavior is unchanged. The existing suite is the check: the artwork preview tests and whatever uses `CTestImage` should still build and pass with identical results. Ideally, running the formatter in check mode over these files afterward reports no differences, and that is the property worth keeping enforced.